Mirrored stretch blits of 24-bit surfaces are slow: a left-right mirror copy is treated as a scattered per-pixel pick, even though it is only a whole run of pixels turned round. Mirrored 24-bit copies and horizontal flips should go faster and give the same pixels as before.

Today StretchBlit picks a row function from RowFunction(rop, bytes, contiguous). When the source columns do not rise one by one, it builds an offsets table with one entry per target pixel and copies through it. A mirror has the source columns falling one by one, so it is not contiguous and takes that slow path. FlipHorizontal handles 24-bit rows with the generic ReversePixels<3>. I want a pair of shared 3-byte helpers in the pixel-row header. One copies a run reversed between two rows that do not overlap. The other turns a run round in place. Both callers can then use helpers from the same header instead of separate copies of the logic.

In StretchBlit I only take the new path for SrcCopy with 3 bytes per pixel and no packed target. The test is xs.Source.front() - xs.Source.back() == count - 1. It only looks at the two ends, so it probably depends on how xs is built, and I need to check that a matching run always steps down by exactly one. The length becomes count * bytes and the source starts at xs.Source.back() * bytes. The row callback turns the byte count back into a pixel count by dividing by 3. Tests should compare a mirrored 24-bit stretch against the per-pixel result, and flip rows of odd and even widths, including width 1.